When the drawing is zoomed, what gets drawn is not kept inside the enlarged drawing area. Thick vectors, and anything that crosses the area's edges, paint over the panels around it. Zoomed drawings should stay within the enlarged area, while the normal, unzoomed view keeps drawing as it does now. A clear should still fill the whole surface.

QtSurface today creates its QPainter lazily in painter(Colour). It turns off antialiasing, resets m_penColour and sets the pen only when the colour or width changes. Nothing limits where strokes land, so wide pens and lines that cross the zoomed area's edges reach the surrounding panels. I plan to add a clip rectangle in drawing units, held in m_clip, with a null rectangle meaning no clip. It gets two overrides, clipTo and noClip, of new default no-op virtuals on the surface interface. Any surface that cannot clip then keeps drawing everywhere.

The clip has to be stored in units and turned into pixels late. The painter may not exist yet, and the unit-to-pixel mapping changes. So applyClip runs when the painter is created, in clipTo and noClip, and at the end of updateMapping. It converts both corners with toPixels and normalizes, because an axis can run backwards (m_signX and m_signY are -1 then). It then grows the rectangle by one pixel right and down, so the outline's own pixels stay inside. Without a painter it does nothing.

In redessinetout I clip to f.drawLeft..f.drawBottom when scaleWindow is not normal, and call noClip otherwise. Tests should check that a thick line at the zoomed area's edge stops at the edge, that a reversed-axis mapping clips correctly, that clear() still fills everything, and that the normal view stays unclipped.